A decompressing stream quietly ignores bytes after the end of the compressed data when reading: a zlib stream stops at the end, and a gzip stream stops when the next bytes lack the gzip magic. Writing the same input instead raises a logic_error. Trailing garbage or a cut extra member should be reported the same way by both paths, as corrupt or truncated data. Short reads also shouldn't waste a large block of memory each.

Today `inflateForRead`, on Z_STREAM_END, only checks for a following gzip member through `nextMemberFollows`, which wants two bytes and compares them to the gzip magic. Anything else ends the stream silently, and a zlib stream never looks at what follows. `write` meanwhile throws `std::logic_error("write after the end of the compressed data")` for an inflating stream in ENDED state, treating bad input as a caller bug. I want both paths to deliver the bytes up to the end and then throw CorruptedZlibStreamException with Z_DATA_ERROR, on that call and every later one. For gzip I replace the magic check with `bytesFollow`, which only asks whether any byte remains, and reset inflate so zlib itself judges the header. Input that is not a member then fails as corrupt, and a truncated member fails as cut. For zlib I end the library, set a sticky `m_trailingBytes`, and throw at once only if nothing was produced. Because ENDED no longer implies closed for an inflating stream, `write` must check `m_closed` explicitly, and it must still return 0 for empty writes.

Separately, `writeBuffer(len)` into a fresh buffer reserves a block twice the request's size for what may be a few bytes. A spare buffer, `m_readSpare`, with a shared helper fixes this, and LZMAStream needs the same. Tests should show that reading and writing the same input agree, that refusals stick, that blocks stay few, and that lent memory is still filled directly.